When a requested font family is not installed, Qt quietly substitutes another one, so the rendered artwork differs from machine to machine without any warning. A missing family should fail loudly, with a message naming the family and pointing to scripts/install-deps.

Right now `Font` builds a QFont from the family name, turns off hinting and font merging, and returns it. Nothing checks whether that family actually resolves. If it is absent, Qt's font matching picks a fallback and the pictures change with no error. To detect this, I compare the family Qt resolves, read through `QFontInfo`, against the family that was requested. A mismatch throws `std::runtime_error` with the family name and the install hint. Throwing is better than logging, because a log line is easy to miss and the output would still be wrong. I also record in the header that `Font` can throw.

One thing still needs a look: the resolved name could differ only in spelling or case, which would make the check strict in a way I don't want. I should confirm that the constants such as "DejaVu Sans Mono" and "Liberation Sans" come back exactly as written. For testing, `RunProgram` gains an extra environment argument, probably so a test can run the program with a fontconfig setup that lacks a family. The test should check that the run fails and that Err names the family.